The C++ sources are formatted inconsistently. Some closing-namespace comments have one space before the `//` and others differ. Some trivial one-statement functions take four lines while others fit on one. Some lines run far past the usual width, and include lists are not in alphabetical order. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style. Future diffs should then show real changes only, and a formatting check should pass cleanly. Behaviour must not change at all.

In this file the code already works. The drive-probe helpers, `fixedFileOrDocuments`, `isInstalledCopy` and `uninstallerName` behave correctly, but the layout is uneven. `driveExists` and `uninstallerName` are single-expression bodies spread over braces on their own lines. Both closing namespaces use a single space before the comment. Two lines are well over the width the rest of the code keeps to: the `dialogs().question` call with its long Chinese prompt, and the `QFileInfo::exists` test for the metainfo file. I plan to let the formatter decide everything rather than hand-tune it. Editing by hand would only drift again.

The formatter's choices are to put short function bodies on one line and to put two spaces before trailing comments. Overlong calls break after the opening parenthesis, with the chained `.arg(...)` calls indented beneath. The string literals themselves must stay byte-for-byte identical, because wrapping happens only between tokens. The Chinese prompt text, its `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must not move. The `||` in `isInstalledCopy` keeps the same operands. Only its first operand is broken after the opening parenthesis; the `||` line keeps its indentation.

The same pass has to run over every other source and test file, so the tree is uniform. That includes the picture screen, the screenshot tool with its include order, the file-writing helpers, and the test classes with their lambdas and brace placement. Nothing new needs a test, since no behaviour changes. The check is that everything still builds, the existing path and picture tests pass unchanged, and running the formatter again produces no further edits.